The table test for SCSI transfer failures mixes two kinds of case. A second upload piece being refused, and a read-back that differs from the image, are really about how the whole run ends, not just how this one step reports. They should be covered where the full procedure is exercised. The step-level table should keep only the failures it can judge on its own.

AScsiTransferThatFailsEndsTheStepWithTheRightCode loops over a table. Each row has a fault, two flags, an expected step code, a count of upload pieces and a count of read-back pieces. Two rows behave differently from the rest. "Second piece refused" expects kIOReturnIOError after 2 uploads. "Difference in the first piece" expects 18 with 3 uploads and 1 verify. Both happen after data has already started moving, so what matters is how the whole run reacts: whether it stops, and what it reports at the end. The step code alone does not show that.

I'm taking those two rows out of this table and leaving a short comment that says they belong with the whole-run rows. I'm not adding extra assertions here, because a step-level check would keep a second, partial copy of expectations that the whole-run cases should own. The other rows stay as they are: rising block count, start refused, sub processor without a sub area, and no image to compare. They end the step before or apart from any piece-by-piece failure.

What else has to change is making sure the whole-run tests cover both scenarios with the same faults. That means checkCondition on the second UpdateFirmwareUploadFirmware, and verifyMismatch at offset 10. Those tests should pin the final outcome and the upload and verify counts. This still needs a look.